When the places around a split fragment hold zeros rather than noise, the fragment cut can land on the wrong sector boundary, and the device reader used for cuts cannot read more than one sector's worth of bytes. Cuts need to find the true boundary so rebuilt MP4 files come out intact.

The real work is in the cut locator and the device reader, not in this file. Today the reader in MatchMoovSamples refuses any read longer than kSector. I want it to read as many sectors as a request spans, up to a fixed maximum. LocateFragmentCut should then drop sector starts whose halves contain 00 00 00, 00 00 01 or 00 00 02, because the coder always escapes those runs. The fragment-cut tests get a case with zeros around the fragments, where the 64 KiB boundary 327680 lies in the same sample but is not the true cut.

In this Mp4Rebuild test, MoovLastFileGetsItsRunsLengthAndName needs no change in behaviour. I am already in the file, so I only wrap the long flags assertion, the one comparing FILE_RUNPAIRS and KIND_FILE under FILE_KIND_MASK, across two lines. Its arguments and expected value stay exactly the same, so the test pins down what it did before.